The free helper functions for the colour-markup text box (making the box and its colour toolbar, reading and setting its text, applying colour runs, reading coloured text back, painting a selection) start with a capital letter. The member functions they are used next to start with a lower-case letter, so call sites mix two naming styles. The helpers should follow the lower-case convention too. The setter's name should also make clear that it takes the stored markup text, which is put in uncoloured and coloured in a separate step. Behaviour must stay exactly the same.

Today this file defines `MakeTextBox`, `MakeColorToolbar`, `BoxPlainText`, `SetBoxText`, `ApplyColorRuns`, `ColorTextFromBox` and `PaintSelection` in the `commands` namespace. It also calls sibling helpers from elsewhere, such as `ColorButtons`, `ColorButtonColor`, `LoadColorMarkup` and `MarkupFromPieces`, which use the same capitalised style. The dialogs that use them, like `DialogueDialog` and `ChoiceDialog`, call these next to members such as `setField`, `setText`, `preview` and `body`. So one constructor reads in two styles. The fix is a naming one and nothing else: every function body keeps its logic.

I'm moving all of these to a lower-case first letter. `SetBoxText` is the one I don't rename mechanically. Its header comment says it puts CR LF text into the box uncoloured. What it actually receives is the stored text with `[C..]` runs still in it; `applyColorRuns` turns those runs into colour afterwards. A plain `setBoxText` reads as if it did the whole job, so I'm calling it `setMarkupBoxText`. `boxPlainText` and `colorTextFromBox` already say what they return, so they only lose the capital.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. The callers are the project's own dialogs and tests, and two names for one function would bring back the inconsistency I'm removing. Renaming the declarations in the header and every call site together is simpler, and the compiler will catch any site I miss.

A few details need care. `makeColorToolbar` connects each action to a lambda that calls `paintSelection`, which is defined further down the file. That works only because the header declares it first, so the header and this file have to be renamed together. The `colourRange` helper in the anonymous namespace is already lower-case and stays as it is. Outside this file, the sibling helpers need the same treatment in their own headers and sources: `colorButtons`, `colorButtonColor`, `loadColorMarkup`, `markupFromPieces`, `paletteIndexOf`, and the preview helpers `addPreviewMenu`, `fillTalkPage`, `sharedDialoguePages`, `openTextPreview`, `previewGameFolder`, `splitBoxLines` and `numberedChoiceLines`. The dialogue and choice dialogs need their call sites updated. There are probably other command dialogs that use the text box too, and they need a search.

No new test is needed, because behaviour does not change. The existing tests should simply be updated to the new names and keep their expectations. The `roundTrip` helper still goes make box, set markup text, apply runs, read coloured text. The markup load and store cases keep their exact strings and spans, for example `[C28ab]xy[C3Acd]` and the `0x1F` index for black. If they all pass unchanged, that confirms the rename left the behaviour alone.